Every benchmark program copies its own startup code, and the copies have drifted apart. Some reject unknown command-line arguments and some silently ignore them. The GUI ones also choose the Qt platform in different ways. All the benchmarks should start the same way: reject a mistyped flag and run headless by default.

Today this link benchmark builds a QCoreApplication, initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments finds a leftover argument, then runs and shuts down. The GUI benchmarks differ. Two of them skip the unrecognised-argument check, so a typo in a filter flag runs everything without complaint. Two force QT_QPA_PLATFORM to offscreen. Another sets offscreen only when the variable is empty. I want a single templated helper, RunBenchmarksIn<App>, in a shared header. Each main then picks only the application type: QCoreApplication here, QApplication for the panels.

A template fits better than a runtime flag because the application object has to live on the helper's stack for the whole run. The order has to stay fixed. The application is constructed before benchmark::Initialize, so that QApplication can strip its own arguments such as -platform first. The argument check comes after Initialize. For the platform I mean to keep an existing QT_QPA_PLATFORM and otherwise default to offscreen. The helper must set it before the application is built, and it does not matter for QCoreApplication. A test should confirm that every benchmark exits with 1 on a bogus flag, and that a GUI benchmark starts with no display.